The GPX › Search entry and the Tools › Geocoder entry in the main menu do nothing useful today: both are wired to a "not built" placeholder. Users expect them to search providers and geocode places online, the same way the directions feature already works. The online services should supply these requests, and the interface must stay responsive to prompts and settings changes while a request runs.

Right now OnlineServices serves directions, the tracker and buddies, but nothing the search providers or the geocoder could use. Those features need two kinds of requests. The first is relay actions sent through the logged-in session via WebService::Request. The second is a direct form POST to the geocaching site, which is public, so it only needs the "go online" question and no login. I am bundling both as callables in a SearchTransport, so the search code never touches WebService or OnlineConnection directly. The POST's prepare step calls Prepare(kKindPublic) and only checks has_value(). The callables capture raw pointers to service_ and connection_, so they are valid only while OnlineServices lives. That is acceptable because the screen reaches it through AppContext::services, which is null in screen-only tests.

These requests block, and Prepare may ask the user a question on the UI thread. Running them on the UI thread would deadlock. So RunBlocking first calls FollowSettings, then starts the work on ActionPool and spins a local QEventLoop that excludes user input. The pool thread ends the loop with a queued quit. Because the quit is queued, it cannot fire before exec starts, and the lambda capturing `work` by reference is safe because the call blocks until the work is done. A test should show that a question asked from inside the work still gets answered, and that RunBlocking returns only after the work completes. MainScreen also needs the Search and Geocoder command kinds in its menu table and dispatch.